With "Trips" on, a trip shows in the file list as its first recording, which doubles as the trip's handle. Its number opens and closes the trip. Its box checks every member, but only while the trip is closed. A double-click plays the whole trip only when closed, and plays just that one recording when open. This overloading makes the trip ambiguous.

Each trip should get a row of its own, separate from its recordings. Its box should stand for all members at all times. Double-clicking it should play the whole trip whether it is open or closed. Recordings should behave like ordinary rows, and their numbering should stay unaffected.

Today LibraryController assumes table row equals list row minus one. itemChanged on the check column calls asgrdFileListCheckBoxClick with item->row() + 1, cellClicked on the number column toggles the trip at row + 1, and cellDoubleClicked forwards row + 1. The trip logic sits inside the recording paths. asgrdFileListCheckBoxClick asks isCollapsedTripHead and then loops over tripRowsOf under a QSignalBlocker. asgrdFileListDblClickCell intercepts a collapsed head and emits playTripRowRequested. The head row is a real recording pretending to be the trip, so its meaning changes with its open state.

The cause is that the trip has no identity of its own. FileListGrid is being reworked so that each trip with two or more recordings gets its own table row, placed where its first recording stands, with members indented after it. The list's row numbers, rowCount() and fileName() keep counting recordings only. The table row and the list row then no longer match, so the off-by-one arithmetic has to go. Every handler should ask the grid how to translate: isTripTableRow, tripOfTableRow and rowOfTableRow, plus recordingRowOfTableRow for the trip row. A trip's box maps to setTripChecked. A recording's box goes to asgrdFileListCheckBoxClick with its list row, which calls setChecked and lets the grid keep the trip box in step. Double-clicking a trip row resolves to a recording row and emits playTripRowRequested if that row is positive, whatever the open state. Number-column clicks toggle only on trip rows.

I could keep the head-row model and add more isCollapsedTripHead checks. That would leave the open/closed asymmetry. Putting the mapping in the grid keeps the controller ignorant of layout.

There are a few edge cases. The trip box may show a partial state when only some members are checked, so I treat anything but Qt::Unchecked as checked. A click on a partial box then checks all members. Row 0 still means "all" through setAllChecked, and the header's checkAllClicked path is unchanged. setTripChecked changes items, and those changes could re-enter itemChanged. I expect the grid to block signals there, since it now includes QSignalBlocker, but that needs a look. After a trip toggle the viewport needs an update because checked rows are drawn in the selection colour. The old removal from asgrdFileListDblClickCell is safe because trip rows never reach it now.

Tests should pin down several things. Checking a trip row checks all its recordings, open or closed. Checking members one by one updates the trip's box. Double-clicking an open trip's row plays the whole trip, while double-clicking a member plays only that recording and still asks for it to be checked. Recording numbers and checkedEntries ignore trip rows. Grouping and ungrouping keep what was checked. Clicking the number column of a recording row does nothing. The tests should drive real mouse double-clicks on the viewport, first click then second, rather than emitting signals.